When SQL text sent to the SQLite data store contains a NUL character, everything after it is silently dropped or never run. The store should refuse such text up front with an InvalidArgumentError, so a truncated statement never runs as if it were the whole query.

Today SQLiteDataStore::execute walks the statement text from sql.data() with an end pointer at sql.data() + sql.size(). But SQLite reads a text only up to its first NUL, so an embedded NUL probably makes the rest get cut off or never read, with no error. query is a thin coroutine that only co_returns execute(sql), so a check placed at the start of execute covers both entry points. I'd rather reject the input than try to split around the NUL, because there is no sensible meaning for SQL that holds one.

I'll put the check in a free function, require_no_nul, that takes a std::string_view and throws kolv_core::InvalidArgumentError. I'll declare it in the header next to BaseSQLDataStore, with a comment explaining why, so other SQL backends can reuse it. A NUL anywhere counts, including the first or last byte; an empty string passes. Tests should cover a NUL at the start, in the middle and at the end, each raising InvalidArgumentError with no statement run, and plain SQL still working.